A tip's follow-up currently becomes the tip showing. When it ends, its own follow-up is shown, and so on. If the tip data forms a cycle, for example tip 7 naming tip 5 and tip 5 naming tip 7, the tips alternate without end. A follow-up's balloon ending can also be taken for the end of the next tip, even when that next tip is a window.

A follow-up should appear once and chain no further, even in a cycle. The next tip, balloon or window, should still send the follow-up's balloon away. A click should leave the follow-up alone, but the level's end should hide it.

Today, closing a tip that names a NextTip shows that follow-up and leaves m_showing true. The follow-up is treated like any other showing tip. Its own close follows its NextTip in turn, so a chain runs as long as the data allows. A cycle such as 7→5→7 never stops. Because the follow-up counts as the tip showing, firing the next tip first logs a hide of the follow-up. The strategy can also take the follow-up balloon's end for the end of whatever comes next, including a window tip.

I want to limit chaining to one level rather than detect cycles. Tracking which tips a chain has visited would stop loops, but it would still allow long chains, which is not what a player should see. I will treat the follow-up as shown but not showing. After the first tip's close, the tips first hide it ("hide chain"), then show "seven", and leave m_showing false. A later OnTipClosed has nothing to chain from, so the current tip stays "seven". HideTip, the click path, only acts on the tip showing, so it leaves a follow-up alone. HideAll, used at the level's end, must still hide the follow-up. The follow-up's balloon has to be dismissed by the strategy when any next tip arrives, since the tips no longer hide it themselves. That part of the strategy probably needs a look too.

The tests should check the exact log: "show chain", "hide chain", "show seven", "show always". They should check that a forced 5↔7 cycle stops at "seven" with m_showing false after three closes. HideTip should log nothing, and HideAll should log "hide seven". On the strategy side, both a balloon and a window as the next tip should clear the self-closing balloon. When no next tip comes, nothing should follow the follow-up's end.